When a PLU send stops partway, whether cancelled, memory full or no answer, there is no way to tell which PLUs the scale already received. PLUs are sent in packets of varying size. The sender needs to map "packets the scale accepted" to "PLUs the scale now holds", so it can report an accurate count and resume or verify from the right place.

Today ScaleRecords::pluPackets serialises each PLU once and packs the elements into packets. A packet closes when it reaches RecordsPerPacket, or earlier when the next element plus separator and closing bracket would reach PacketBufferSize. It returns only the packet bytes. The packet boundaries therefore depend on the size of each record, and a caller holding only a packet index cannot know how many PLUs that index covers without redoing the sizing. I want pluPackets itself to report, for each packet, the running total of PLUs up to its end. It already makes the split decision, and copying that logic elsewhere would let the two drift apart.

I'll add an optional QVector<int> *ends parameter that defaults to nullptr, so existing callers keep working. The three places that close a packet (buffer limit, record limit, final remainder) collapse into one local lambda. It appends the packet, accumulates the done count, and records it. The vector is cleared first so a reused vector does not carry old entries. An empty PLU list produces no packets and no ends. A test should check that ends has the same length as the packets, rises strictly, ends at plus.size(), and matches the record counts when an oversized record forces a short packet.